The exam windows take the whole main window object (`Echo`) and pull in `main_window` headers, even though they only need a narrow slice of it, such as choosing the doctor. They should depend only on what they use. Shared widgets such as the curve view should come from the widgets area rather than from the main window.

Today `Examen_Sinus` is built with `Echo&` and forwards it to `Fenetre_Examen`. The base class stores `echo_` and exposes it through `echo()`. The only use I can see in the base is `Toolbar2_ButtonClick` calling `Choisir_Medecin`. This couples every exam window to the full main window and its header. I'll have the base take a `Fenetre_Principale&`, declared in `main_window/fenetres_examen.h`, which is probably a narrow interface the main window implements. `Examen_Sinus`, `Examen_Tumeur`, `Examen_Plevre` and the `Inscrire` factory lambdas all switch to it. I'll drop the `echo()` accessor, so any subclass still calling it has to be found and fixed.

Alongside this, `curve_view.h` moves under `widgets/`, so this file's include changes with it. The helpers the base calls become `showErrorBox` and `confirm`. A test should register the exam windows through `Enregistrer_Fenetres_Examen` with the new callback type. It should then check that clicking a doctor button still selects that doctor through the main window.